Several test files define small file-local helpers with very generic names: an image helper called `solid`, a folder-listing helper `filesIn`, a byte-map helper `contents`, and a `sourceDir` constant. When these test sources are compiled together, or read next to each other, the names collide or blur into one another. Each helper needs a distinct, descriptive name so the tests build cleanly together and a reader can tell at a glance what each one returns. No test's behaviour or expectations should change.

In the XmlImage tests, `solid(w, h, colour, format)` makes a `QImage` of the given size and format, which defaults to `Format_ARGB32`, and fills it with one colour. Almost every test uses it to build pictures: CropAndBody, ChangeMarks, ElementText, EmbeddedLegacyPicture through `pngBytes`, RotateImage, ResizeImage, the drawing and filter tests, and FilterStepsTakeTheCanvasSettings, which passes `Format_RGB32`. The sibling test files follow the same pattern. One has `filesIn(folder)`, which walks the folder and returns a `QMap` from name to bytes. Another has `contents(folder)`, which returns a `QHash` of the same kind of data. A third has `sourceDir`, built from `LQ_SOURCE_DIR`, inside an anonymous namespace.

The trouble is that these names are generic. The layers test plainly keeps `sourceDir` in an anonymous namespace, and the others are probably file-local too. Anonymous-namespace names are unique per translation unit. If several test sources are merged into one unit, as a unity-style build does, two files defining `contents` or `sourceDir` clash with a redefinition error. Where the signatures differ they may even resolve to the wrong overload. `filesIn` and `contents` do the same job with different container types, which makes them easy to mix up. `solid` is just too bare: it could be a brush, a colour or a fill mode.

I could wrap each file's helpers in a named namespace, mark them `static`, or leave these sources out of any combined build. A named namespace still needs qualification or a using-directive, and that brings the ambiguity back. `static` has the same per-unit scope as the anonymous namespace, so it does nothing once the sources are merged. Leaving the files out of a combined build hides the problem instead of fixing it. Renaming is the smallest fix and also reads better. `solidImage` says what comes back. `filesWithContentIn` makes clear that the map carries bytes as well as names. `fileContents` is distinct from that and still honest. `layersSourceDir` ties the constant to the layer-checking tests.

The renames have to be exhaustive within each file. In the image tests that means every call site, including the `pngBytes(solid(...))` nesting and the call inside the ResizeImage loop, which builds the image from `c.source.width()` and `c.source.height()`. The default format argument and the explicit `Format_RGB32` call keep their current meaning, since only the name changes. The same goes for every `contents(site)` before-and-after comparison in the theme install tests, and every `filesIn(...)` in the name round-trip tests, including the one that compares destination with site. I also need to check that none of the new names already exists in another test source or in a shared test header. Otherwise I would just move the collision somewhere else.

None of this touches production code or the helpers' bodies. The images, listings and comparisons stay exactly as they are, so no expectation needs to change. Other test files may have similar generic helpers, such as `near`, `render` or `describe` in the image tests, and those probably deserve a look as well. I will limit this pass to the names I have identified.

No new test is needed. The proof is that the existing suites compile, including when the sources are built together, and still pass unchanged. That shows the renaming caught every use and altered no behaviour.